The screenshot test for the "write was interrupted" message box builds its text differently from how the main window builds it. The real dialog adds the usual link advice after the link error ("check that the controller is on and the cable is connected…"), but the test passes the bare error. So the English and Russian screenshots show a shorter message than users actually see. The test should render the same text the application shows. The touched sources should also be tidied to the project's formatting: include order and wrapping of long lines.

Right now `interruptedWriteMessageInBothLanguages` opens the form and builds the interrupted-write box for each language. The body is `transfer_text::Interrupted(link_text::NoLink.text(), backup)` plus a newline and `transfer_text::RestoreHint()`, with `transfer_text::RestoreButton()` as the action. `TMainForm::OfferRestore` builds the same box from `transfer_text::Interrupted(link_text::WithAdvice(reason), backupFile)`. The screenshot therefore leaves out whatever `WithAdvice` adds. Going by the `bGetParams` test, whose expected error is `NoLink` followed by "\nМК не отвечает. Проверьте, что МК включён и кабель подключён, и повторите.", that is probably an extra advice line. The captured image is shorter and narrower than the real dialog, so it can't be trusted to show wrapping or the path layout that `KeepPathLinesWhole` is meant to protect.

The fix belongs in the test. I wrap the reason in `link_text::WithAdvice` exactly as `OfferRestore` does. I considered having the test call `OfferRestore` itself, but that runs the dialog modally and returns a bool, while the test needs the box object so it can show it, wait for exposure and take a shot. Mirroring the call keeps `CreateMessageBox` in charge. The cost is that the two call sites can drift apart again. I accept that for now, since the composed expression is short and sits next to its sibling screenshots.

Edge cases: the test loops over `english` false and true, and `WithAdvice` has to produce translated advice in both languages after `SetEnglish`. That probably works because it is evaluated inside the loop, but the shot should be checked. The added line makes the message taller, and the backup path under `~/.local/share/tripconf/backups/` still has to stay on one line. That path is the reason `KeepPathLinesWhole` widens the box up to a fraction of the screen width.

The rest is formatting, applied across the files in the same pass. `<QScreen>` moves into alphabetical order here and in the message-box source. Long expressions are re-wrapped: the `ErrorsShown` comparison, the `sim->Start` argument list, the `backup` path, the `WrittenWithBackup` box, and the `OfferRestore`, `WriteDeviceSettings`, `RestoreCommand` and reply-check test lines. Nothing in those changes behaviour. I'll still rerun the window tests and the reply-check tests to confirm no string literal was split differently. The Russian advice literal, for example, must still join into exactly the same text.

What the test should pin down is a screenshot of the interrupted-write box in both languages whose text matches what `OfferRestore` would show for a `NoLink` failure. It should include the advice line, the unbroken backup path and the restore hint, with the restore button present. The existing `bGetParams` assertion keeps covering the advice text itself, so together they tie the visible wording to the real error path.